Program error numbers are scattered across the UI code. Some are private constants, like the out-of-step code in the activity list storage, and others are bare literals. The same number is redefined in several files and tests repeat the literals. I want one shared, named set of error codes so call sites and tests cannot drift apart.

In this file, StoreActivityItems walks activities from 1 up to kActivityCount and checks each editor item against ActivityItemId. When the index runs past the items or the id does not match, it reports error 1007 through a file-local constant kErrorOutOfStep and skips that activity. The same pattern appears elsewhere. The filter code defines 1001 in two places and 1018 in one, the edit-list dialog keeps its own 1006 and 1015–1017, and other callers pass literals such as 1010 and 1004. I will move all of these into a shared header, res/ProgramErrors.h, and name this one res::kErrorListOutOfStep.

Keeping per-file constants would still leave duplicates like the twice-defined 1001. The value must stay 1007, because the displayed message text includes the number. Besides this file, every other caller and the tests that compare against ProgramErrorText need the include and the named constant. The out-of-step test should still expect two identical messages and leave the names unchanged. The prompts test should still show "Error 1010 …" for the named code.